The timed checks of the bus-reader walk test cannot be used anywhere else. Each check compares a walk made while a command waits with the idle walks around it, takes the median ratio against the goal of at most twice, and lets the slowest call go past 20 ms only by the slack allowed for the idle window. All of this is written inside this one test. Other timed tests should weigh their walks the same way, with the same goals, the same tolerance for a busy machine and the same report, and without copying the code.

Right now this file holds the whole way of weighing walks. The constants kWalkRatio (2), kCallMs (20) and kCallSlack (1.5) sit in its anonymous namespace, next to a Median helper, a Figures formatter and a Walks class. Walks stores idle walks and waiting walks, and records for each waiting walk how many idle walks came before it. It tracks the slowest idle call and the slowest call while waiting, and it reads all of this straight out of the QJsonObject that busreader.py gives back. It also collects failures and builds the long report text. The long header comment explains why the checks are built this way: ratios are interleaved, the median is used, and calls get slack.

The trouble is that the weighing and the JSON reading are tied together. The weighing only needs plain numbers for each walk: its time in ms, its count of calls, its slowest call and which call that was. So I want a base class in its own header, built on a small Walk struct with those four fields. It keeps Idle, Waiting, Call, Expect, Failures, Ratios, WalksMeetGoal, CallBound, CallsMeetGoal and Report. This file then only adds the busreader.py side. WalkOf turns a JSON walk into the struct, and Walks derives from the base and keeps Note, which turns an "error" field into a failure through Expect(false, ...) instead of writing to a private list it no longer owns. I would rather do this than make the JSON-reading class shared, because then a test that times walks some other way would have to fake JSON.

The behaviour has to move across exactly. Each ratio divides a waiting walk's time per call by the idle time per call of the idle walks just before and just after its run. When no idle walk follows yet, the code falls back to using the one before twice. Calls are guarded with max(…, 1) and the idle time per call with 1e-6. WalksMeetGoal needs at least one waiting walk and at least two idle walks. An even-sized list takes the mean of the two middle values as its median. The base Idle must still raise the slowest idle call from the walk's slowest field. The base Waiting must still pass the slowest call on to Call, so a separate call made while waiting is weighed in the same way. CallBound stays the larger of kCallMs and kCallSlack times the slowest idle call.

Other parts of this file probably still call Call, Expect, Failures, Report and the goal checks on a Walks object. Those must stay public on the base with the same signatures. Since the constants leave this file, any remaining use of them here has to go through the header. kRounds and the hang timeout stay here because they belong to how this test runs, not to how walks are weighed. QDeadlineTimer looks unneeded once the weighing moves out, but I still need to check that nothing left in the file uses it. std::sort has to be included in the new header.

The file's top comment should keep the goal in plain words: at most twice an idle walk, and no call over 20 ms. The explanation of how the checks cope with a busy machine should move to walkfigures.h, next to the code it describes, and the comment here should point there. That way the reasoning is written in one place for every test that uses it.

Because the weighing is now pure arithmetic, it can be tested without a window or a bus. A test should check the median for odd and even counts, a ratio taken between an idle walk before and after versus one with only an idle walk before, the guard for zero calls, the call bound both below and above 20 ms of idle slack, and the rule that fewer than two idle walks fails the goal. It should also check that the report text is unchanged.